The tests for writing the result file have two gaps. Nothing checks a step whose duration is so small beside the largest that its share comes out as 0. Such a step must still get its own line in the result, with a share of 0.00000, and not be dropped or misprinted. Separately, the test for refusing before a run also probes whether a result file can be saved. That mixes two concerns, and saving failures belong with the tests of saving itself.

The SonucYaz test table checks each step's line, with its cent, count and share, for both decimal separators. No row has a duration small enough to lose its share, and the step-row comment still claims the share is above 0. That is false when the duration is the smallest float and the largest is 10: the quotient is 0 in float. I add a row with exactly that table and the '.' separator. It expects the step at 400 cents to print its usual line ending in 0.00000, after the 1.00000 line for the first step. This pins that the row is written and that the zero share prints like any other share, with no exponent form and no missing line. The comment on the share field needs the same correction.

The refusal test also creates a directory named sonuc.csv in a scratch folder and calls SaveWhole on a missing folder and on that folder. It expects failure with no ".part" file left behind, then checks the Unwritable message text. Those two cases only fail at the create and rename steps. SaveWhole can now be given a test double for each system call, so creating, writing, flushing, closing and renaming can each be made to fail. The saving tests are the right place for every failure path.

I therefore cut this test down to the no-run refusal and drop the filesystem and files includes it no longer needs. I still need to confirm that the Unwritable message text, "Dosya yazılamadı: sonuc.csv", is checked somewhere else. Otherwise that coverage is lost.